Only the tolvu-sim command-line front end can write a store image, because that code lives privately in its main source file. Other code that embeds a Sim needs the same file format, a complete write, and a success or failure result without copying the routine.

Today, writeStoreImage is a free function in an anonymous namespace next to main. It takes a const Sim and a path. It writes each double of sim.store as 8 little-endian bytes into path plus ".tmp". It counts the run as failed if any fwrite is short or if fclose fails. Only on success does it rename the temporary file over the target, and on any failure it removes the temporary file. Because of the anonymous namespace, nothing outside that file can use it. The cleanest fix is to make it a const member of Sim, since all it needs is the store, rather than copy it or expose a free function in a header.

The body stays the same: the byte order is built by shifts rather than taken from the host, a partial write never replaces an existing image, and the result is still a bool. The member needs memcpy and the stdio calls, so I should check that the Sim header includes cstring, cstdio and cstdint. The one call site in main becomes sim.writeStoreImage(writeStore), and its error message stays as it is. A test should pin down the exact bytes for known store values, including negative zero. It should also check that an unwritable path returns false, leaves any existing target untouched and leaves no ".tmp" file behind.